The test support code is split across two namespaces. Some helpers live under `tevra::testing`, such as the scratch directory, the byte readers and writers, and the deterministic random bytes. Others live under `tevra::test`, such as the temp dir, the environment guard and the text writer. Tests have to mix both namespaces and include overlapping headers. I want one consolidated `tevra::test` namespace that tests can use uniformly. It should provide file reading and writing for text and raw bytes, plus reproducible pseudo-random content.

This file already holds `ScopedEnv`, `write_text` and `read_text` in `tevra::test`. `write_text` takes a `const std::string&`, streams it with `operator<<`, and does not create parent directories. Callers elsewhere still reach for `testing::read_file`, `testing::write_file` and `testing::pseudo_random_bytes` from the older scratch-dir support. To fold those in, I'm adding a `write_file` that takes a `std::string_view` and uses `out.write` with an explicit size, so embedded NULs survive. It creates parent directories when the path has any. A `std::vector<std::uint8_t>` overload forwards through a `reinterpret_cast` view. I'm also adding a binary `read_file` that throws when the file cannot be opened. The existing `read_text` stays alongside it.

`pseudo_random_bytes` uses an xorshift step per 8-byte chunk. I allocate `size + 8` so the final `memcpy` of 8 bytes never overruns when `size` isn't a multiple of 8, then resize down. This relies on a little-endian host, so I'm noting that in a comment. The exact byte sequence for a given seed matters because tests compare content and hash names. It should probably match what callers previously got, and I still need to check that.

Call sites switch from `testing::` to `test::`, and `write_text` callers move to `write_file`. Tests should pin down that non-multiple-of-8 sizes and zero size work, that the output is stable for a given seed, and that a write into a missing nested directory succeeds.